The engine can now drive the external adapter as a scanner, but nothing exercises a whole adapter scan from the command pipe through to the wire. We need end-to-end coverage of two behaviours. A multi-component scan must switch every active cell, component by component, between the adapter's begin and end commands, and must report all of those cells. A link that drops partway through must end the scan with 507, keep the cells already measured, and let the next command find the adapter again. Without this, regressions in the adapter path go unnoticed.

The end-to-end fixture's StartEngine starts the engine with a chosen probe type and writes the spectral/spatial setup for the 3 x 3 grid. It hard-codes the scan level byte to 0, so every run measures a single component per cell. To cover a component-by-component adapter scan, I need a scan level other than 0. I'll add a level argument that defaults to 0 and write it into the kScanLevel slot. The existing USB board and arm tests keep calling StartEngine(type), so their setup stays exactly the same. The comment on the helper should say that a level gives 4^level components per cell.

For the adapter, I'll derive a fixture from ScannerScansEndToEnd. It holds the adapter simulator, a scoped loopback network source pointed at the simulator's address, and adapter port settings with no ports. The empty ports are probably what keeps discovery on the loopback path and away from real serial or USB devices. I'd rather check the simulator's recorded payloads than fake the board object, because what matters is the byte sequence the engine actually puts on the link. Each test first asserts that the simulator came up without an error. That way a port or bind failure shows up plainly instead of as a confusing scan failure.

The first test starts with level 1, so four components per cell. It clears the simulator's record after startup, so connection and setup traffic don't pollute the comparison, then runs Go. The expected record is 'j' first, then one '0' switch per cell and component, then 'k'. The components form the outer loop and kActiveCells the inner one. Each switch carries the row, the column, the component, then the bytes 0, 4, 0, 0. I am not interpreting those trailing bytes, only pinning what is sent today. The terminator must be 0, and the measured cells must number four times the active cells. Together these checks show that the level reaches the adapter and that no cell is skipped or duplicated.

The second test scripts a link drop after the third '0' command and sets the simulator's scanner type to 78. It runs the scan while capturing stdout, so the disconnect logging doesn't clutter the test output. It then expects terminator 507 and exactly the first three active cells as measured, with the scanner flagged as needing a reconnect. Next it sends command 5 on the command pipe and expects a single reply whose body is 78 in little-endian. After that, the reconnect flag is clear, the simulator has seen two connections, and the attached scanner ID reads 78. The connection count is the direct evidence that the engine reconnected rather than reusing a dead socket.

Some edge cases need a look. The USB unplug test resets m_objects explicitly so that the board's handle goes before the fake behind it. I should check whether the adapter fixture's member destruction order likewise tears the engine down before the simulator and network source, or whether it needs the same explicit reset. I also need to confirm that the drop after exactly three cells maps to a clean 507 rather than a hang. WaitForFrames has a 10s bound only on the reply to the follow-up command.

The other pieces come with this: the device manager's maker for ExternalAdapter, publishing the attached adapter's details, and the second-pass prompt change. The detection-order tests also need their pause expectations adjusted, because adapter discovery now pauses between its broadcasts before the board and the no-scanner driver are tried.